The effects panel test that checks section spacing has the gap hard-coded as 3 px, but the layout uses 2. The gap value lives only inside the layout function. It needs to be in one place that both the layout and the tests use, so they cannot drift apart again.

Right now EffectsGuiGroup::placeComponents declares a local constexpr gap of 2. It starts x at titleStripWidth + 2 and steps each section by its width plus that gap. A section's width is its unfolded width, or 30 when folded. The comment next to it says the gap is narrow enough that all sections unfolded still leave the title its strip. The editor test expects section 1 to start at section 0's right edge plus 3. That number came from nowhere the test can see, and it does not match the 2 the layout actually uses.

I'll move the gap to a public static constexpr in the class, next to titleStripWidth, and carry the comment's reasoning with it. placeComponents then reads the gap from there, and the test checks against EffectsGuiGroup::sectionGap rather than a literal. The value stays 2 because the fit-all-unfolded constraint depends on it. Making it public follows how titleStripWidth is already exposed. I'll still check whether any other test assumes 3.